With the AMF hardware encoder, output can get stuck. When the converter's or encoder's QueryOutput returns an error rather than success, repeat or end-of-stream, the worker thread logs it and then goes back to sleep until the next signal. The failed component may still hold finished output, and nothing may come along to announce it. Packets then never reach the queue, and draining encode calls can wait a long time or time out. After a failed query, the worker should retry on its own a short while later instead of depending on another signal.

Right now threadCallback loops on m_worker->waitUntil, waiting for m_signalled. When woken, it handles a pending restart and calls pump. pump goes round the converter and encoder until neither makes progress. A converter QueryOutput result other than AMF_OK, AMF_REPEAT or AMF_EOF is only logged with qDebug. The same goes for an encoder result other than AMF_REPEAT or AMF_OK. pump returns void, so the worker cannot tell "nothing ready" apart from "a query failed". In both cases it waits for a signal. After a failure, no further report may come, so held output can sit there.

I will make pump return a bool that starts true and becomes false at each of those two error branches. The worker keeps this as `failed`. On the next pass, if the last pump failed, it calls m_worker->waitThread with a short fixed delay, 20 ms in kRetryMs, instead of waiting on the signal. I prefer a timed retry only after a failure to polling all the time. The normal path stays purely signal-driven, so an idle encoder costs nothing. Retrying at once inside pump would just spin against a component that keeps failing. The timed wait does not clear m_signalled, so a signal that arrives during a retry stays pending and is picked up by the next normal wait. The exit check after the wait still applies, so shutdown works the same in both modes. The header comment and declaration for pump also need the new return type.

A test should make a query fail once while output is still held. It should check that the packet still arrives with no further signal. It should also check that after a successful pump the worker goes back to waiting on the signal.